The editor's message boxes get their caption in several ways. Some files keep a local name constant, some spell out "TolvaEditor" inline, and the picture editor and the map list use constants of their own. Several dialog sources also each define their own small helper that builds a widget's object name from a control id. These copies can drift apart, so one dialog could end up with a different title or a different naming scheme from the rest. I want every message box caption and every id-based object name to come from one shared definition, with no visible change.

Right now the script editor dialog keeps kApplicationTitle, "TolvaEditor", in its anonymous namespace and calls QString::fromLatin1(kApplicationTitle) at each ui::messageBox call. That covers the save-changes question in MaybeSaveChanges, the catalogue refusal and read failure in OpenScript, the "No Syntax Errors." notice in OnCheckSyntax, and the three boxes in SaveScript. The same namespace also defines idName(int), which returns "id%1" with the id. Other sources do the same work in their own way. The NPC table editor, the error window and the settings loader write QStringLiteral("TolvaEditor") inline. The picture editor uses kCaption and the map list uses kApplicationName; I still need to check where those are defined and what they hold, because this change drops them from these call sites. Several dialogs each have their own copy of idName, or inline QStringLiteral("id%1").arg(id).

The cause is plain duplication. Nothing forces these copies to agree. Object names matter more than they look: CreateToolTip finds a control with findChild using "id%1". If any dialog named its widgets another way, its tooltips would silently fail to attach.

For the caption I'll add an inline tolva::ui::caption() next to the messageBox declaration in the ui header. Every caller of messageBox already includes that header, so no new include is needed for it. I'm not giving messageBox a default title parameter. The calls pass the title positionally before the buttons and icon, so a default would mean reordering arguments at every call site. An explicit caption() keeps those calls readable. For idName, the widgets helper file already builds the "id%1" string inside CreateToolTip. I'll define idName there and declare it in WidgetHelpers.h, then have CreateToolTip use it too. That way the lookup and the naming share one definition.

Removing the local copies is the other half of this. Each file-local idName sits in an anonymous namespace. If the header declares a global idName and a local copy stays, unqualified calls become ambiguous. So every translation unit that includes WidgetHelpers.h must lose its own copy in the same change. In the script editor that means removing idName and kApplicationTitle and adding the include. The same applies to the NPC table editor, the entity property editor, the map edit panel and the map edit dialog source. The error window's named template, the create-mod dialog, the preview pane and the resize dialog just switch their inline strings to idName. I should search for any other "id%1" literal or idName definition that is left over. One example is ResizeDlg's setObjectName("id150") on the dialog itself, which is a fixed literal; I can leave it.

The edge cases are small. caption() returns the same text, "TolvaEditor", that the inline literals and kApplicationTitle held. The boxes that used the picture editor's kCaption or the map list's kApplicationName could change title if those constants held different text, which needs the check above. OnCheckSyntax passes only the text and caption and relies on messageBox's defaults for buttons and icon; I'm keeping that as it is. idName must stay a non-inline definition in one source file, or become inline in the header, to avoid duplicate symbols; one out-of-line definition is enough.

A test should check that ui::caption() equals "TolvaEditor" and that idName(1163) gives "id1163". It should also check that CreateToolTip finds a child named through idName and sets its tooltip. A build of every touched dialog will show that no local helper is still present to cause an ambiguous call.